When the agent calls a tool, the terminal interface works out the call's one-line description itself from the raw arguments. The confirmation prompt also cuts a long command to a fixed width, so the user may approve a command they never saw in full. The scrollback records that a call started but not how it ended. What I want: each call is described by its tool; the confirmation prompt shows the complete thing being approved, with a preview and the reason it asks; and the end of each tool line shows the call's outcome. All of this text comes from outside and must still never reach the terminal as control sequences.

Today the interface's toolCallMsg carries only the run, the tool name and the raw JSON arguments. HandleToolCall turns these into the spinner text, so the interface has to know, for each tool, which argument describes the call. confirmMsg has the same problem: it carries name and args, the view extracts the command, and it cuts it to 77 characters followed by "...". When the call finishes, nothing goes back to the interface, so a tool line in the scrollback never shows whether the call succeeded, failed or was blocked. The run task also keeps its own SafeExec check beside the interface's allow_all_ flag, which makes the approval policy awkward to share.

The plan is to let the run side build what the interface displays. toolCallMsg gets a label, and an empty label falls back to the name. A new toolResultMsg carries the status, the elapsed time and the content, and its outcome goes at the end of the tool line. confirmMsg carries a ConfirmRequest with the tool, a label, a preview and a reason. allow_all_ becomes a shared atomic so the run task can read it. I prefer this to teaching the interface more argument formats, because the tools already know their own arguments, and the interface then deals only with text.

The tests in this file have to follow the new message shapes. The stream test that replays events builds the label with tool::FormatCallLabel on the "path" key at width 60, so its expected lines stay what they were. The spinner test passes "read main.go" directly and still expects the spinner message and the view to start with that label.

The fuzz test is where the edge cases are. Every new text field is a place where hostile text can enter. The write case puts hostile text in the label. The hostile-name case deliberately leaves the label empty so the name fallback gets exercised. It then sends a result with a random status and hostile content, so that outcome text is checked as well. The status comes from rng() % 4, which probably covers every ToolStatus value, but I still need to check that the enum has exactly four. The confirm case fills the label, the preview (with a line feed and a "+" to look like a diff) and the reason with hostile strings. The test's existing assertion stays the same: nothing hostile reaches the terminal as a control. It should now hold across labels, results and previews too.